The same path helpers are copied across the code base. Turning backslashes into forward slashes, ensuring a trailing slash, and taking a file's base name each appear in several places, and the copies differ slightly. One shared set is wanted so path handling behaves the same everywhere.

In Win32System::ProgramPath, once GetModuleFileNameW fits in the buffer, the code narrows the wide string. A loop then turns every backslash into a forward slash before returning. That same loop appears in the Windows open-file dialog, in the update code's Comparable and Subdirectory, and as private Slashes helpers in the libarchive and unrar3 sources. Trailing-slash appending and base-name extraction are duplicated the same way. I am gathering these into one core paths header, and each site will call Slashes, WithSlash, BaseName and FolderOf from there instead of keeping a local copy.

Here the change is small. I include the header and return Slashes of the narrowed path, so the result must not change. The n == 0 early return and the buffer-doubling retry stay as they are.

The other callers need to drop their local helpers so the names do not collide. Callers that split on both separators have to pass kAnySlash. A test should pin down that Slashes converts every backslash and leaves everything else alone.